The unit tests for the evolutionary instance-selection searches (differential evolution, RCGA, and CHC handing over to RCGA) each carry their own copy of the same scaffolding. That scaffolding covers the baseline parameters, a generated data set type, a run record, a per-generation fitness recorder, OpenMP thread switching, seeding, capture of the output stream, scoring of a selection, and a brute-force search for the optimum. The mlsel driver test also spells out its own run-and-filter logic. I want this scaffolding in one shared place. The copies should not drift apart, and adding a test for another search should not mean copying it all again. Every existing test should still pass unchanged.

Today `RunDE` does all of a run's setup and teardown inline. It saves `omp_get_max_threads()` and sets the requested thread count. It seeds with `p.seed` and points `p.out_file` at a `tmpfile()`. It fills `selection` with -1 and wires a `t_GenerationObserver` whose `Record` callback appends each generation's fitness vector and `best_k`. After calling `DifferentialEvolutionInstanceSelection`, it reads back `p.ml_knn_k` and the stream text, then restores the thread count. `RunRCGA` does nearly the same. It also sizes `ks` to `set.train.L`, keeps `count` and `generations`, and branches to `CHCInstanceSelectionForML`. Each file also has its own `Score` wrapper around `ScoreFlatSelection` and its own `t_Set`. `Defaults()` repeats the same baseline values in both: progress off, 20 generations, k from 1 to 10, reduction weight 0.3, Hamming loss weight 1, seed 7.

The core cost is duplication. When the DE exhaustive test enumerates every mask over `n` instances, that is code the RCGA file needs too. Any fix to the thread restore or the stream capture would have to be made twice.

I'll put a generic runner in a shared test header and give each file a thin wrapper. The runner does the thread, seed, stream, selection, ks and observer bookkeeping. It then calls a callable that receives the working parameter copy, the run record, and the observer. A single function pointer type won't fit, because the entry points differ. DE returns a reduction. RCGA returns a count and reports generations. CHC takes no observer at all. With a lambda, each file writes just its one call, for example storing into `run->reduction` or `run->count`, and the runner stays agnostic. So the run record has to be the union of the old two: selection, ks, count, generations, k, fitness, best_k, reduction, and out. RCGA runs will now also fill `best_k`. That is harmless because no RCGA assertion reads it.

Some details need care. The parameters come in by const reference now. The runner must copy them before setting `out_file` and before the search writes `ml_knn_k`. The lambdas capture `set` by reference, which is fine because the run is synchronous. The shared defaults must reproduce exactly the old values, since the exhaustive-optimum and monotonic-fitness expectations depend on seed 7 and those weights. Per-file overrides such as `de_np = 10` or RCGA's population size and multi-selection flags stay local. The shared brute-force helper has to enumerate all `1 << n` masks over `set.train.n` with the given k and take the maximum score, the same way the loop did here.

Other places need matching edits. The RCGA test file gets the same treatment. In the driver test, the mlsel invocation and the filtering that drops lines mentioning "time" or starting with "ML Use hash table" move into a shared helper, and the params text passes through unchanged. The direct includes of `omp.h`, `core/catalogue.h`, `ml_test_sets.h` and `test_util.h` can go, because the shared header probably brings in what is needed. I still need to confirm that `ScoreFlatSelection`, `MakeGeneratedSet` and `ReadStream` are all reachable through it. The test build also has to compile whichever new source file backs the header.

No new test is needed. The existing assertions pin the behaviour. The exhaustive optimum must still match, fitness must not fall per individual, and the one-thread and two-thread runs must still agree on selection, k and fitness. The progress-line and time-limit text must still appear. If any of these change, the shared runner has altered the setup.